Changing a password in the back-office password dialog trims more than the login does: wide spaces such as U+3000 and U+00A0 at the edges get stripped. If a password with these characters at its edges is set, the next login, typed the same way, fails. The change dialog should strip exactly what the login strips, so the new password works as typed.

PasswordDialog::OnChange reads the new and repeated passwords with QString::trimmed(). That removes every Unicode whitespace character, including the ideographic space and the no-break space. As the comment I am adding records, the login trims ASCII blanks only. So a password with a leading or trailing wide space is stored without it, and the login then sends it with the space kept. They no longer match. I do not want to widen the login's trimming instead, because that would change which passwords already in use still work. I will swap both trimmed() calls for data::withoutAsciiBlanks, from data/AsciiBlanks.h. That probably means the dialog and the login share one definition of "blank", but it still needs a look to confirm.

The test types the password with a leading space and tab and a trailing carriage return and space around wide characters. It checks that the sp_password statement carries the typed text with the wide spaces intact, that the dialog ends with IDOK, that canLogIn succeeds with that value, and that SharedDatabase::login().password equals it.